Loading a state file can damage the player's in-game save. This happens when the core refuses the state: it belongs to another game, it was made by a newer version, or its program counter is invalid. The game keeps running as before, but the cartridge's save memory has already been overwritten with the state file's copy. A state that fails to load should leave the save memory, the save file and the game untouched. A state that loads should still restore the save memory it was made with.

kq_mgba_load_state currently opens the file and hands it to mCoreLoadStateNamed with kStateFlags. The comment I'm writing records how that library loader behaves: it puts the state file's save memory into the cartridge even when core->loadState rejects the state. So a refused load reports failure but has already replaced the player's save. Adding a check after the call cannot help, because the save memory is gone by then.

I want to split the load. First I call mCoreExtractState with an extdata block. It returns null for a file shorter than a state. I pass the result to core->loadState, then free the buffer with mappedMemoryFree using core->stateSize. On the older library line, I restore the save memory only when loadState accepted the state and the EXTDATA_SAVEDATA item exists with non-null data, using savedataRestore. On the 0.11 line (KQ_MGBA_AUDIO_BUFFER) the file carries more parts than I want to restore by hand. There I call mCoreLoadStateNamed on the whole file, but only after loadState has accepted it. The failure message stays the same, and both paths must deinit the extdata.

Tests should cover each kind of refused file: another game code (a patched ROM with the header complement fixed up), another title, a newer version, a program counter past the ROM end, and a truncated file. Each one must leave the save memory, the save file and the game unchanged. A control case loads a good state and must restore that state's save memory. The save-after-replay suite also gains a case where undo is requested in the same pass that ends the replay.